Several test files each keep private copies of the same small helpers. These helpers build a rule set's survival and birth lists from a few counts, and snapshot, restore and compare the grid. The copies can drift apart. Tests should share one definition of each helper so that they all build rules and handle the grid the same way.

This file has its own `listsOf` helper. It fills every entry of `r.survival` and `r.birth`, up to `ruleListLength`, with `noCount`, then writes the given counts from index zero. The generation-step tests do the same thing in a separate `setList`, which works on a single list. They also define their own `copyOfGrid`, `restoreGrid` and `gridEquals` on top of memcpy and memcmp over `grid[0][0][0]`. Two hand-written ways of building rule lists can come to differ, for example in how they pad. So I am moving the list helper into a shared `tests/support/rule_lists.h`, and the grid helpers into `tests/support/grid_copy.h`, beside the existing support headers. This file then only needs the new include.

The shared header has to offer whatever name these callers use, or the call sites have to change. That needs a look wherever `listsOf` and `setList` are called. Neither copy checks that the counts fit within `ruleListLength`. I will keep that behaviour as it is and not hide it. A test should pin down the padding: entries past the given counts are `noCount`, and an empty list is all `noCount`.